Exporting the displayed image sometimes captures stale screen contents: drawing that was just done to a window is not yet on the screen when it is read back. The export should always contain what was most recently drawn, so saved images match what the user sees.

In this layer, drawing to window device contexts probably stays pending until something calls FlushAllDcs. The export routine selects its bitmap and immediately BitBlts from the screen DC, so it can read old pixels. I'd rather not call FlushAllDcs from the export code. That code is written against plain Win32 calls, and a zero-timeout MsgWaitForMultipleObjects with QS_ALLINPUT is a standard way to let a window system catch up before reading the screen. So I'm implementing MsgWaitForMultipleObjects here to flush all DCs and return WAIT_TIMEOUT.

I only support the zero-timeout poll. Handles, wait-all, timeout and wake mask are all ignored, and the call never blocks or reports a signalled object. Any future caller that passes real handles or a nonzero timeout would get wrong behaviour, and the comment should say so.

FindWindowA also goes from this file. I still need to check that nothing calls it.

A test should draw into a window, export without any other flush, and check that the pixels match the drawing. It should also check that the call returns WAIT_TIMEOUT.